The test HTTP server stores every request it receives for the whole of its life. That is fine for short tests, but a long soak test sending many requests makes its memory grow without bound. Such tests still need to know how many requests arrived, without every request being stored.

Right now RawHttpServer::Handle appends each request to requests_ under mutex_ and then notifies changed_. RequestCount simply returns requests_.size(). So the count and the storage are one and the same, and a soak that only cares about numbers still holds every body. I am adding a separate count_ that Handle always increments. RequestCount will return it. I am also adding a keep_ flag, default true, that decides whether the request is pushed onto requests_ at all. SetKeepRequests toggles it under the same lock.

With the default left at true, existing tests that call Request(n) behave exactly as before. With keep_ false, Request(n) will find nothing and return empty after its deadline. The header comment should say that requests are counted, not kept. A test should check that with keeping turned off, RequestCount still rises per request while Request(0) comes back empty.